The screen test file has grown too large. It defines its own test fixture and helpers inline: the program folder with its Temp folder, the default program options, teardown of the test and setup screens, the button click helper, and the makers of picture banks and packages. No other test file can reuse them. I want the fixture and its helpers shared, so that screen tests can be split across several smaller files, grouped by subject. The hostile-package and tab-caption tests should live apart from the command-line and countdown tests, and every test must keep its present checks.

Today this file carries everything a screen test needs. The anonymous namespace holds a `Click` that sends `BM_CLICK`, a `WritePicture` that saves a framed one-colour 120 by 60 PNG, and the `TestScreens` fixture. In `SetUp` the fixture points `mdlMain` at a temporary program folder, creates its Temp folder, calls `InitTempPage` and fills `ProgramOptions` with a fixed candidate. In `TearDown` it unloads the test screen, answering No to its question, unloads the setup screen, closes the main menu, pumps events and clears the program folder. It also offers `StopRealTicks`, `PictureBank` and `PackageOf`. Because all of this sits in an anonymous namespace in a .cpp, a second file cannot use it without copying it.

I will move the fixture and those helpers into a header, `ScreenFixture.h`, and include it here in place of the long include list. The fixture's own includes (GifWriter, ScreenFakes, ScreenTesting, TempFolder, TestSupport, frmMain, mdlMain, frmBienDich, the two delivery screens, App) then belong to the header. This file keeps only `ZipTestFiles.h` and `runtime/Utf.h`, which the remaining tests use directly, plus `DialogAnswerer` and its local `Items` helper. A shared header seems better than a shared base source file with extern declarations. The fixture is small, is mostly inline member functions, and gtest's `TEST_F` needs the full class definition in each file anyway.

Two tests leave this file, probably for a new file of their own. One is `AHostilePackageLeavesAScreenShownAndTempAsItWas`, together with its `CountShownScreen` and `ShownScreens` window enumeration. The other is `TheTabCaptionsAreDrawnWhole`, together with `PrintedAlone` and `CoveredPixels`. Those helpers serve only those tests, so they should travel with them and not go into the shared header. Whatever file takes these tests needs the GIF writer and screenshot utilities, which the header will bring in. I still need to add that file to the test build.

The header brings some hazards. Functions defined in it must be `inline` or live in a class, or linking two files that include it will fail with duplicate definitions. `WritePicture` uses `ASSERT_TRUE`, which only works in a void function, so it must stay void. `Click` and `WritePicture` were in an anonymous namespace, and putting that namespace in a header would give each file its own copy. Marking them inline is cleaner. `TestScreens` must not carry internal linkage in a way that clashes across files; gtest registers fixtures per test name, so each file must also keep distinct test names under the shared fixture name. I also need to check that nothing else in this file relied on the removed `GifWriter.h` or `frmMain.h` includes other than through the fixture.

Another concern is shared global state. The fixture sets the global program folder and options, and teardown resets them. When tests sit in several files of one test binary, the order across files is not fixed. So teardown has to leave things clean no matter which file ran before, just as it does now within one file. I will keep `SetUp` and `TearDown` exactly as they are.

No new test is needed. The point is that every moved test still builds and passes with the same assertions, such as one shown and twelve broken image boxes, an empty Temp folder after leaving, and zero covered pixels per tab. The tests that stay here must pass unchanged, and running the whole binary should show the same test count as before.